The project's helper namespaces use flat, prefixed names such as kvtext, kvlook, kvctl, gallery, widgetfolder and daymodel. These read inconsistently and sit loose at global scope. They should be regrouped into nested namespaces under kv:: and widget::. This file calls the text formatting helpers at several sites, and those call sites need to keep compiling after the move with unchanged output.

This window formats its status and clock strings through kvtext::Format. It does so in three places: the popup menu result ("菜单返回 %d"), the press-and-hold counter in OnPressedHoldTimeup, and Tick, which builds the HH:MM:SS time and the year/month/day/weekday date line. The text helpers are moving to nested namespaces, and other files already refer to kv::text::Format and kv::text::FormatUser, kv::look, kv::controls and kv::gallery. Once the move lands, the old kvtext name stops resolving here. I could add a namespace alias for kvtext, or a using-declaration, to keep the old spelling. That would leave the two names living side by side, though, and the point is a single scheme. So I am qualifying each call fully as kv::text::Format.

Only the qualifier changes. The format strings, the argument lists (including the static_cast<int> of the SYSTEMTIME fields and kWeekdays[st.wDayOfWeek % 7]) and the date_ comparison stay as they are. This is purely a rename, so the real check is that the file builds. Any existing test of Format output, such as zero-padded "%02d" values, should still pass. I should also grep the project for other kvtext uses that still need updating.